When the app shuts down while the launch reminder loop is waiting on its app-bootstrap preflight request, the loop has to stay put until that request finishes or times out. With a server that never answers, shutdown stalls. A stop should end the in-flight preflight at once, with no "unavailable" failure logged and no reminder shown. The same holds wherever a stop can catch a request that is still waiting.

I need a test that pins this down for the reminder loop. The fixture already drives the loop through the scans_ deque, the scanned_ condition variable and the ticks_ channel under mu_. A scan of false followed by a scan of true looks like a game start, and that should trigger the preflight GET to /v1/app-bootstrap. I script that route with no_answer and wait until the server has the request, which proves the loop is parked on it. Then I cancel token_ and poll task_->is_finished(). The ten-second bound only keeps a real hang from blocking forever; it is not a target to hit.

Finishing alone does not prove the stop ended the request, because the preflight probably has its own time-out that ends it with "launch reminder app bootstrap unavailable" in the log. So I capture logs at debug level and require that message to be absent, and I check that no toast was shown. This needs <thread> for the sleep. The loop itself has to race its preflight against the shutdown token. Policy refresh, upload delivery, silent activation and error reporting need the same treatment for their own waiting requests.